The settings file can only watch processes by the names in 'check', so a job like a Python script can't be matched by its command line. We want watch rules by command-line pattern, with a choice of counting hits per process. `--check` should list each rule, and should not warn "nothing is watched" when a rule does watch something.

Today `--check` prints the six config values with their origins, then the findings. With 'check' empty it always adds "nothing is watched: 'check' is empty". The settings table, kKeys, gets a seventh integer key, perprocess, which maps to Settings::perProcessHits. It defaults to 0 and also accepts the spellings hitcount, perprocesshits and ownhits. Rules live in their own sections, such as [Watch:job] with cmdline=*job.py*. The check output therefore needs a perprocess line after anzahl, then a count of watch rules ("1 watch rule:"), then one line per rule showing its section, its pattern and how hits are counted. The "nothing is watched" warning should fire only when 'check' is empty and there are no rules. The command line also gains a Match action, and exit 78 now covers --match too. That path and its tests probably need their own look.

In this test I add a [Watch:job] section to the existing settings and leave 'check' unset. That pins several things: perprocess=0 comes from the default; the rule is listed and reported as "hits counted per process"; the findings drop to two because the watch warning is gone; the exit code stays 0; stderr stays empty; and no log file is created. The assertion message states why the warning is expected to be absent.